Several coordinators each hand-roll their own "wait one event-loop turn" step before awaiting background work, and some skip it entirely. As a result, an outcome can arrive inside the call that started the work. The wanted result is one shared helper used everywhere, so every coordinator behaves the same way and the busy state is always seen first.

In this file, CleanupCoordinator::runScan and CleanupCoordinator::clean both start QtConcurrent work. Each then awaits a zero-millisecond QCoro::sleepFor before awaiting the future, so that the outcome never lands inside the starting call. The applications coordinator has a private nextEventLoopTurn that does the same thing. Other coordinators have no such wait at all, namely toolkit, performance and the disk map scan and trash move. Those can deliver a result synchronously when the work finishes early. I want a single platform::nextEventLoopTurn in a platform header that every coordinator calls. That keeps the intent named in one place. I prefer this to copying the private helper into each file.

Here both call sites switch to the shared helper and the file includes its header. The task stays in a named local before co_await, as the nearby comments about g++ 12 temporaries suggest. Elsewhere, the private helper goes away, the missing waits get added, and unused QCoroTimer includes are dropped. A test should start a scan or clean whose work finishes immediately. It should check that the busy state is visible when the call returns and that the outcome arrives only after the event loop runs.